In the HTML report, each failing photosensitivity window's heading starts with the raw lowercase kind, so it reads "general flashes, …" or "red flashes, …". The headings should be properly capitalised. The end-to-end test should also prove that the photosensitivity section appears only in reports from checked runs.

Right now `window_strips` puts `kind` straight into the `<h3>` text. The same string is fine in the element id, such as `general-window-1`, but it makes the visible heading start in lowercase. I'll keep `kind` for the id and derive a display title: "Red" when `kind` is "red", and "General" otherwise. I could capitalise the first letter of any string instead, but an explicit mapping states the intended wording. The kinds are probably only red and general, which still needs a quick look.

The end-to-end test never looks at the report. I'll extend it. An unchecked run with `--report` must not contain `id="photosensitivity"`. A checked run must contain that section and a `general-window-1` strip, and its result document must still equal the plain one. I'll also assert that the plain document has non-empty findings, so the byte-identity comparison is not trivially true on an empty result.